When I pick a folder in the directory tree, its subdirectories get read twice: once by the tree so it can show the folder's children, and again by the file list that lists the same folder right after. On slow or network volumes this doubles the wait for every folder change. The tree should instead take the folder's subdirectories from the file list's reading. The tree must still end up right in every case: a folder left before the list finished, a folder selected again with no new listing, and the tree used on its own.

Today `locate` walks from the root to the target. It calls `readNode` on the root first, then again on each child it descends into, so the target's own subdirectories are always read with a `DirReader`. The file list then reads that same directory in full. Reading the intermediate levels is needed to find the path. Reading the last level is the one that is duplicated.

I want the file list's entries to feed the tree's node. So I split `readNode` into two parts. The reading stays in `readNode`, and a new `fillNode(id, entries)` does everything it did after reading: filtering, symlink and ancestor checks, sorting and `setChildren`. `fillNode` has to tolerate entries as a file list produces them. They come unsorted, and a caller may pass "." and ".." and files too. The existing `!entry.isDir || name == "." || ".."` guard already skips those, so I keep it inside `fillNode` rather than trusting callers. The model gets an opt-in `awaitTargets` flag, because the tree may also be used without a list. When the flag is set and the target is unread, `locate` records it in `m_awaited` and does not read it. The loop in `locate` changes shape slightly: it reads the current node just before searching its children, and only the final node is deferred. `expandNode` must also skip the awaited child, or expanding would defeat the purpose. `supplySubdirectories` normalizes the path, clears the wait, and fills the node only if it is still unread. This means a late or stale supply cannot overwrite a node that has already been read.

The hard part is making sure an awaited node never stays stuck as unread. If a new `locate` awaits a different path, the old one has to read itself first, which is what `readAwaited` does. If `readNode` reaches the awaited node by some other route, for example the user expanding it, it clears `m_awaited`. `reload` clears it along with the nodes. Outside the model, the tree view has two cases to handle. When the selection moves away from the awaited folder, `selectionMoved` calls `readAwaited`. When `goTo` does not move the selection at all (going to the folder already selected), nothing will list it, so `goTo` tracks a moved flag and calls `readAwaited` if it stayed false.

On the list side, `FileListModel::addEntry` collects every directory entry except "." and "..", before the display filters apply, into a pending vector. `publishListing` swaps it into place and `reread` clears it, so the main window can pass `subdirectories()` on `OnListed`. In `TreeChange` there is another case: if the list is not listing, because the folder was already listed and no new reading happens, the tree is supplied immediately.

I considered having the tree share a reader or cache with the list. Handing over plain `DirEntry` vectors keeps the two models independent and reuses the tree's existing filters unchanged. `nodeOfPath` is a linear scan, which is probably fine for tree sizes.

The test should pin down several things. With `awaitTargets` set, going to a folder leaves it awaited, with no rows and state "u". Supplying unsorted entries that include dots and a file gives the sorted children ".dot", "b", "Sub", state "i", and an empty wait. Leaving an awaited folder before any supply makes it read its own children. Selecting the same folder twice still shows its subdirectories.